Gradient bitmaps that were made by one render handler are kept for reuse. After that handler is destroyed, a new handler created at the same address can be given the old handler's bitmaps. Those bitmaps belong to an object that no longer exists. Cached bitmaps need to be dropped whenever the handler that made them goes away, even if a replacement lands at the same address.

Right now render_handler has a defaulted virtual destructor. Nothing records that a handler has been destroyed, and set_render_handler only stores the pointer. A cache of gradient bitmaps therefore has only the handler's address to decide whether its entries are still valid. Addresses get reused, so that check can pass for a brand-new handler and hand it another handler's bitmaps. Comparing pointers cannot fix this. What is needed is a counter that the base destructor increments. The counter lives beside s_render_handler and is exposed as get_render_handler_generation. Every subclass goes through the base destructor, so no subclass has to change.

The gradient bitmap cache itself probably needs to store the generation it was filled under and clear itself when the value differs. I still have to check where that cache lives. Destroying a handler that was never installed also bumps the counter. That only causes an unnecessary flush, which is harmless. A test should destroy a handler, build a new one, and check that the cached gradient bitmaps are recreated through the new handler rather than reused.